The German spelling of unusable drawing numbers ("keine Zahl", "unendlich", "minus unendlich", or the shortest decimal form) lives in a local helper inside the file that builds the number-fault message. Other places that report drawing numbers need exactly the same wording. It should come from one shared place so that every message spells these values the same way.

Right now a file-local numberText turns a double into message text. NaN becomes "keine Zahl", infinity becomes "unendlich" or "minus unendlich" depending on sign, and anything else is written with std::to_chars into a 32-character buffer in shortest round-trip form, such as "1e+20". numberFaultMessage is the only user I can see here, and it embeds that text next to the group code and the kLargestDrawingNumber bound. Since the helper sits in an anonymous-style local scope, any other reporter of drawing numbers would have to copy it and could drift in wording.

I'm moving it into a shared drawing_number_text header as drawingNumberText and calling it from numberFaultMessage. The behaviour has to stay byte-for-byte identical. A test should pin NaN, both infinities, a large finite value like 1e20, and a plain value like 0.5. The includes for <array>, <charconv> and <cmath> probably move into the new source, so I still need to check whether anything else in this file uses them before dropping them here.